A trained grey-level template takes more memory than it needs, and the waste grows with template size. Each focus-grid pixel reserves eight floats but only six references use them. Each of the six lighting-fit preparations (the sharp reference and its softened copies) also keeps its own copy of the same per-column and per-row coordinate tables. I want the trained footprint cut so that match results stay exactly as they are. The byte report should still be accurate, counting anything shared once, because we use that report to budget memory across many templates.

Today `Train` builds `focusGrid` with `kFocusLanes` = 8 floats per grid pixel. The sharp reference sits in lane 0 and the five softened copies follow, so lanes 6 and 7 are always zero. `Match` runs the SIMD check as three pairs of double sums (`s01`, `s23`, `s45`) fed from two four-float loads per pixel. The upper half of the second load lands in lanes nobody reads. A quarter of the grid's floats therefore carry nothing. Separately, `PreparedLightingPlane::Prepare` fills `m_u`, `m_uu`, `m_v` and `m_vv` for every plane. These depend only on the image size, and all six planes have the same size.

For the grid, I set the per-pixel lane count to the reference count, `kSoftCount + 1`, which is six. The check can still do an eight-float read per pixel and ignore the top two lanes. For every pixel but the last in a row, those two floats belong to the next pixel. For the last one they would fall past the row's data. So each grid row gets `kFocusLoad - kFocusLanes` floats of zero padding at its end, and the read never leaves the row. I keep the SIMD `static_assert` tight at exactly six references and six lanes. If someone adds a softening sigma, the assert should fail rather than let the check silently read a neighbour's values as a reference. The `cost` array is sized by the load width, and its top two entries stay unread.

I considered other layouts. Planar arrays per reference would break the "one pixel against all references at once" access the grid exists for. Splitting each pixel into a four-float block and a two-float block complicates indexing for little gain. Padding only the row end keeps the per-pixel layout dense and the loads unchanged.

For the axes, `Prepare` takes an optional pointer to an already-prepared plane. If that plane has axes and the same `m_cols`/`m_rows`, the new plane holds the same shared table. Otherwise it allocates one contiguous buffer holding u, uu, v and vv, and `m_u` and the others become pointers into it. `Train` passes `&fit->per[0]` for every softened plane. The softened copies should have the reference's size, and the size check handles any case where they do not. Because `m_u` and the others point into storage owned through a shared pointer, copying or moving a plane keeps them valid. `Estimate`'s size test has to compare against `m_cols`/`m_rows` now that the vectors are gone.

Other code needs attention too. The loop in `Train` that writes into `focusGrid`, and the index arithmetic in both the SIMD and scalar paths of `Match`, probably step by `kFocusLanes`. I need to confirm they do and hard-code no 8. The class comment about trailing zeros is no longer true. In `CountBytes` I add the axes bytes only when a plane's `axes()` differs from the previous plane's, so the shared table is counted once. I still need to check that `Bytes()` no longer includes the axes, or they would be counted twice.

A test should first pin down that match scores and diffs are bit-identical before and after on a range of template sizes. These should include one whose grid is a single column wide, where the last-pixel overread matters most. It should assert that every `per[k].axes()` equals `per[0].axes()` after training, and that the reported byte total drops. It should also check that `Estimate` still refuses a mismatched size.